On the repeat display two things look wrong. Hovering a delay handle gives no visual sign of it: the marker stays the same size, so it is hard to tell what a drag will grab. And when a long repeat pushes a handle near the right end of the time axis, its caption still runs to the right and is clipped or lost. Hovered handles should visibly grow, and a caption that would not fit to the right should flip to the handle's left. The screen's text should also use the skin's own fonts.

Today `screenText` ignores its last argument, the weight index. It sets a plain font of the given height and calls `g.drawText` directly, so readouts and captions use the default typeface whatever the skin is. I want it to pick `orvek::condensedFont` under the onyx skin and `orvek::primaryFont` at 1.12 times the height otherwise, honouring the weight, and to draw through `orvek::drawTextSnapped` so glyphs land on whole pixels. Since the font now depends on `Theme::current()`, the display sheet should apply the onyx skin before it renders, probably so that its panels keep matching the device.

For the hover cue I scale the hovered marker by 1.2. A test can pin this without knowing the marker's full geometry: a point 7.3 px below the handle centre sits just outside the plain ring, whose radius the test takes as 6. It sits on the ring once the marker is 1.2 times larger. After a `mouseMove` onto handle 1, `getHover()` must report `Hit { 1, 1 }` and that pixel must come out more than 60 brighter than before. For the caption, it normally starts about 12 px right of the handle. When the box would pass the screen's right edge, it should mirror to the left. Boxes 150 by 18, centred on the handle's height, to each side make that testable by counting lit pixels.

The edge case to drive is the far end of the axis. Sync on, note index 18 and a 30 bpm host give 2/1, which the engine caps at 12 s on a 13.8 s axis. There TIME R's right box must hold no lit pixels and the left box more than 50. I check the default first, where TIME R's caption lane holds nothing else, to confirm the right box is normally lit.